When the database file stops taking writes, because the disk is full or the file has become read-only, every system checked in a scan pass fails to store its result. Today each system gets its own "passed over" error line, which floods the log. It also suggests that the systems are at fault. What is wanted is one message, shown at most once an hour. It should say that no result is recorded and no state change is notified until the disk has room again or the file can be written, and that the checks carry on. Separately, a database that was let go of should be loaded again at the start of the next pass instead of staying closed.

Right now passOverFaulty treats every step failure as the fault of one system. It cancels the half-made edit, names the entity, and shows "Error in … system … is passed over". The only throttle is through m_faultsShown, and only when fileFault is set. A write refusal is not a bad record, though. It fails every system alike. So I want the header to give passOverFaulty an extra unrecordedUntil argument, defaulting to empty so that existing callers keep their behaviour, plus a static unrecordedUntil(const std::exception&) helper that turns the exception into the condition for recovery. The helper returns an empty string unless IsWriteRefused holds. Otherwise it uses DbError::diskFull to pick between the room-on-disk and writable-file wordings. runStep and the catch in ScanIdle both pass this along. When it is non-empty, the single hourly line goes through m_faultsShown, keyed on the error text. The record cleanup and the step back to the scan state still happen.

For reloading, I'm declaring LookAtDatabase, which runs before each pass, and an m_reloadDue flag. StartEntityScan returns to ScanWaiting when no database is loaded. The flag stays set on every pass after that until the file at DatabaseName can be opened. OpenDB takes a OncePerHour pointer, so that a repeated load failure is not reported on every pass. Tests should cover two things. A disk-full pass over many systems should yield one message. A reload attempt should happen at the next pass.